A Line's X1, X2, Y1, Y2 and BorderWidth properties accept any Int32 value today. A script or design can set absurd coordinates, which then reach the widget geometry unchecked. Out-of-range values for these properties should be refused when they are set, just like the bounded shared geometry properties Left, Top, Width and Height.

At the moment Line::Kind lists X1, X2, Y1, Y2 and BorderWidth as plain Field entries with no limit, so SetProperty passes any Int32 straight to the member. The property description is getting an optional Int32 range that SetProperty checks before the setter runs. The shared Left, Top, Width and Height are bounded by ±kGeometryBound, and a line's own coordinates should match them. If they did not, a huge X2 would make Width, which is X2 − X1, overflow or exceed the bound that Width itself enforces.

I'm chaining .Range(-kGeometryBound, kGeometryBound) onto each Field rather than clamping inside a setter. These are direct member fields with no setter of their own, and refusing the value matches how the shared properties behave. Negative values stay legal, because a line can run in either direction. For BorderWidth I'm using the same symmetric bound for simplicity. It could probably be tightened later. A test should set X1 to kGeometryBound and to one past it, and check that the first is accepted and the second refused with the old value kept.